Several source and test files have drifted from the project's formatting conventions. Long lines run past the column limit, access specifiers such as public, protected and private sit flush left instead of being indented, includes are out of order, and trailing comments are padded inconsistently. In the light list overlay test, the entry comments carry an extra space of padding and two EXPECT_EQ lines run too long. The aim is to bring these files into line with the configured formatter, changing no behaviour, so that later diffs show only real edits and formatter checks pass cleanly.

In the overlay test, the Reset call builds a braced list of six Entry calls, each followed by a trailing comment. The comments are aligned one column further right than the formatter wants. The assertions on LEDs 4 and 5 build LedColour values from kColourWheel[1] and kLevelTable[10], and from a kBreathingCurve[5] * 255 / 256 alpha, and both are written as single overlong lines. The cause is not a logic problem. These files were probably written or edited without running the project's formatter, and the same drift shows elsewhere: flush-left access specifiers, a skin_core include out of alphabetical order, and one-line function bodies in the overlay source, one of which exceeds the limit.

I will take what the formatter produces and not hand-wrap. Hand edits would drift again on the next run. Applying the tool mechanically across the affected files keeps all of them consistent at once. In the test, that means closing the comment padding up by one column and breaking each long EXPECT_EQ after its first argument, so the expected LedColour goes on a continuation line. The overlay source needs the same treatment: EntryColour and Lit get expanded bodies, and the breathing phase and SetLedColour expressions get wrapped. Care matters in one spot. The breathing alpha is kBreathingCurve[state.breathPhase] * level / 256 in the implementation and the hard-coded kBreathingCurve[5] * 255 / 256 in the test. Re-wrapping must not move a parenthesis or reorder that integer arithmetic.

No test should change what it checks. The existing tests are the check that this is format-only. The overlay test should still expect breathing, steady, off, colour-cycle, unknown-mode and invalid-entry results exactly as before. The device and keyboard-page tests should also pass unchanged. Rebuilding confirms the reordered include still resolves.